Group names that are too long for the name field are silently truncated when a group is made or renamed, and lookups treat a long name as the truncated one. Overlong names should be refused with a console message, lookups should match exact names only, and renames onto another group's name should be refused.

Today qvx7_GetGroupByName compares with qvx7_EqualStoredName, bounded by sizeof(Group::name). That probably makes an overlong name match whichever group holds its cut-off prefix. qvx7_MakeGroup and the two rename paths simply snprintf into the field. The rename paths are l_setGroupInfo and qvx7_SetGroupInfo_2s, and each does its own "not taken" check first. So a too-long name is quietly shortened instead of refused. I switch the lookup to an exact qvx7_EqualString. Creating and renaming then go through qvx7_MayTakeName from the entity names header, so groups follow the same length and duplicate rule as other entities, with its console line.

Renaming lives in one qvx7_RenameGroup, so the Lua and text callers cannot drift apart again. It passes the group itself as the owner, so renaming a group to its current name is not reported as a clash. qvx7_MakeGroup maps a null name to "" and now returns null for an overlong one, so its callers still need a look. In qvx7_SetGroupInfo_2s the word buffer must be one byte longer than the field. Otherwise the reader trims the word to fit before the length check can see it. Tests should cover:
- an overlong name is refused by both make and rename;
- a name that just fits is accepted;
- a lookup with a long name does not find the shorter group;
- a rename onto another group's name is refused;
- a rename to a group's own name is accepted.